When a run of Chinese or Japanese text is too wide for its line and has to be cut mid-word, the wrap can push an ideographic comma, full stop or closing bracket to the start of the next line. That is wrong typographically. Such marks should stay attached to the character before them.

Today, when a unit does not fit, the wrapper ends the line right before it with end_line(i, i), whatever that unit is. If it is 、, 。 or 」, the new line starts with it. The edit layout already refuses breaks before such marks, using rules that now live in the shared line-break header as is_ideographic and never_starts_line. The wrapper should follow the same rules. I only apply them when the mark is also ideographic, so an ASCII period or comma inside a long Latin word still cuts the way it does now.

Rather than pulling the mark back onto the full line, where it would overflow, I move the cut earlier. I walk back from i to the previous position where adds_width holds, and that character goes down together with the mark. If that would leave nothing on the line, meaning the walk reaches start_, I keep the cut at i so the line is never empty and wrapping still makes progress. Tests should cover three cases: an overflow that lands exactly on 。, which should move the preceding character down; a line with only one character before the mark, which should keep the old cut; and a Latin period, which should keep the old cut.